Washers and tunnels each work out a dose's pump time on their own: volume over pump capacity, held between 1 and the longest allowed time, then the calibrated pulses from the column's chart. The two copies have drifted. The tunnel guards a zero capacity and a non-finite result, the washer does not, and their "max dosing timer" events are worded differently. The tunnel file also carries its own copies of small text helpers that exist elsewhere. Both machine kinds should give the same time, pulses, chart verdict and over-limit reporting for the same dose.

Today the tunnel's CheckMaxDosingTimer computes ml from amount, kilo and weight, then time = ml / (capacity / 600). It yields 0 when capacity or weight is not above 0 and resets a non-finite result to 0. Below 1 it raises the time to 1 and writes event 19. Above MaxDosTimer it writes event 69 with an empty text and kDoseRed, appends a line through AppendMaxDosingTimerLine, and cuts the time to MaxDosTimer. After that it asks ChartPulsesForVolume and ChartGivesPulses for the column's row at time * 0.1 seconds. The washer's CalculateDosing runs the same sequence with its own event 69 and chart row, but it divides by capacity without either guard.

The cause is plain duplication. Any fix to clamping, event 69 or chart lookup has to be made twice, and the copies already differ. I want one shared routine on the common base, TBatteri, that both call. It takes the listing machine, product, volume, capacity, weight, kilo, amount, longest time in tenths, chart section, chart row and a "counted" flag. It returns the time, whether the time was raised to 1, the pulses, the chart error and whether the chart is missing. Event 69 and the MaxDosingTimerExceeded line move into that routine, because both callers word them the same apart from the machine. Event 19 and the chart-error event stay with each caller. Their lines carry different fields, with the tunnel adding amount and using other number formats, so I report raisedToOne and chartError back to the caller instead of merging those messages.

I also considered having the tunnel call the washer's CalculateDosing directly. That does not fit. The washer substitutes a capacity, picks a chart row by speed offset and excludes powder columns, and the tunnel has none of this. So the caller supplies the chart row and the counted flag. The washer passes column plus speed offset and excludes powder. The tunnel passes r.rowNumber and CountedPumpMode(r.flowType).

Edge cases the routine must keep: a capacity of 0 gives time 0, which is then raised to 1 and flagged. Weight 0 gives ml 0 in the tunnel before the call. A non-finite division must not slip past the clamp. The tunnel still clamps pulses to 0..0xFFFF itself. Its chart-error text now formats the seconds from time * 0.1 instead of a local variable.

Alongside this I remove the tunnel's local text helpers. DoseCounterText and the other tunnel file's CounterText both use 'g' with 15 digits. I replace them with PlainNumberText, but I still need to confirm that its output matches, because these values go into the var file for NumberOfKilo and WaterUsage. DoseListSafe and DosePercentText duplicate RedosingRecord's padding and ';' stripping. I make the percent helper public as RedosingRecord::PercentText, and the record switches to the shared FieldText. The tunnel then passes raw product and recipe names to AppendRedosingFileLine. That is only correct if the writer replaces ';' itself, and I still need to check that before relying on it.

Tests should pin the following. A sub-1 time comes back as 1 with raisedToOne set. A time above the longest comes back cut, with event 69 and one log line. Zero capacity returns 1 and no crash. chartMissing is true only for counted runs whose chart gives no pulses. chartError passes through unchanged. A name containing ';' still cannot split a redosing line.